When a folder listing finds a file whose name the ANSI code page cannot spell exactly, the message name for it comes from a private best-fit conversion in the listing code. The path code has its own, separate one. Both should come from one shared, documented conversion, so the rule stays the same everywhere: best fit is for messages only, never for a path.

Right now the path-conversion file has `BestFitAnsi` inside its anonymous namespace, and the listing code has its own `NameForMessage`. That function tries `ToAnsi` first and falls back to a best-fit `WideCharToMultiByte` on the null-terminated `cFileName`, sizing the buffer with a `length > 0 ? length : 1` guard and then trimming the terminator. Both do the same job, but neither is reachable from the other file, so the work is duplicated. I'll move `BestFitAnsi` out of the anonymous namespace and declare it in the header next to `ToAnsi`. The comment there will say it replaces characters with the nearest one ("L" for "Ł") or "?", and that it is for messages only. Then `OrdinaryFileNames` can pass `found.cFileName` to it for the unusable entries, and `NameForMessage` goes away.

Skipping the exact `ToAnsi` attempt should not change the result: where the exact conversion succeeds, best fit probably gives the same bytes. `BestFitAnsi` takes an explicit length instead of -1, so there is no terminator to trim. A failed conversion just yields an empty string, which is acceptable for a message. A test should list a folder holding a name like "Łódź.txt" and check that the unusable entry reads with best-fit characters, while an ordinary ASCII name still comes through unchanged.